When a text file writer is opened in keep-open mode and the file cannot be created, writes should be dropped until Close. Today each later write quietly tries to open the file itself. A log file that could not be held should not appear partway through the session.

Right now CTextFileWriter::Open remembers m_path and tries to hold a CFile when keepOpen is set. Write uses the held file if there is one. If there is none, it opens m_path with modeCreate|modeNoTruncate, seeks to the end and writes. So when the held open fails, for example because the folder does not exist yet, Write cannot tell this case apart from the non-holding mode. It keeps reopening the path, and output appears as soon as the folder exists. That breaks the contract that a held file is either open or silent.

I'll record the mode in a new m_keepOpen member. I set it in Open before the open attempt, and Write returns early when it is set and there is no held file. Close clears it along with m_path, so a later Open with keepOpen 0 still gets the per-write fallback. The header needs the bool.

The test should open with keepOpen on a missing folder, then create the folder, write again, and check that no file exists. After that it should confirm that a fresh non-holding Open behaves as before.